QuickTime files store handler names as Pascal strings: a length byte followed by the text. The page now shows such a name as its text without the length byte. The row checker then reports "text differs from the bytes" for those names. It should accept them so the corpus checks pass.

CheckRow accepts a text row in three cases. The first is when the value equals the span's bytes up to the first zero byte. The second is when its plain form equals those bytes. The third is when it matches the byte text from FormatBytesText. A handler name written as a Pascal string fits none of these once HandlerNameValue drops the length byte. The raw bytes still begin with that length byte, so the comparison against the stripped text fails.

I add one more accepted form rather than narrowing the span to skip the length byte. The span must still cover the whole field, length byte included. The test uses the same rule as HandlerNameValue: the bytes are not empty, and the first byte equals the span length minus one. The row's plain text must then equal the rest of the bytes up to any zero byte. A field that is only a zero byte is also covered: its length byte is 0, the size minus one is 0, and the text is empty. Those rows still count toward tally.texts. The test should pin down that Pascal-string handler names pass the check, and that a mismatched length byte is still reported.